The test of the one-pass pixel checks should also cover a check that asks whether either of a rectangle's two edge spans, x and y, holds no pixel centre, answered in one pass. Rectangle culling now answers this with two separate scalar calls. The test must show that the combined answer always equals the scalar one, so empty rectangles are dropped exactly as before.

RectFate decides whether a rectangle is empty by calling NoCentreBetween on the x span and then on the y span. I am replacing that with NoCentreBetweenEither, which runs both spans in RTwo lanes. It orders each pair by a < b, finds the first centre above the lower edge with the 6755399441055744.0 rounding trick, and requires both edges to be finite. AddRectQuads also moves the fate check ahead of building the corner quad, so an empty rectangle is skipped before any corners are built. The test has to prove the two-lane version equals the scalar one lane by lane. It should also show that one lane cannot mask the other.

In the test, I run every pair of values through both lanes. The other lane holds a span that, if centres sit at half-integers, clearly contains one (0.5 to 10.25, or -3.75 to 8.5). The result must then equal NoCentreBetween(a, b), with a and b taken in either order. I add 2.2, 2.8 and 3 - 0.5/1024 to the values, since none of them is a multiple of a half. They exercise the rounding step and the r < e correction close to a centre. The existing values cover NaN, the infinities and the large ±1e15 edges.